The command line has a few rough edges, and there is no way to use it without the desktop program. Results in exponent form print a capital E where most tools print a lowercase e. A plain word such as "foot" is refused as ambiguous even though everyone means the international foot. Help gives no way to report faults. Temperature conversions on a German desktop are not checked. Scripts and servers also want a separate command, corvane, that needs no display and reads the same data file beside it. It should give the same output, messages and exit codes as Crvnw.

Today the command-line test expects exponent results such as "1.7976931348623157E+308" and "1E-12", with an uppercase E. Its "ambiguous unit" row uses "foot" in Length and expects the refusal to list "Foot (ft)" and "Foot (US survey, legacy)". The help check looks for the commands and the native data path, but nothing about where to report faults. Everything runs through `folder.program()`, the Crvnw executable copied into a `ProgramFolder`, so only the desktop program's command line is exercised.

The output is changing in several ways, so these tests must follow. Exponents become lowercase, which matches what people expect when they paste a number into a script or spreadsheet. The mantissa and the digit counts stay the same. The new unit lookup makes "foot", "feet" and similar words mean one default unit, and it mentions the others in a note. So "foot" is no longer a good ambiguous example. I need a name that still has two peers and no default. "ton" in Mass fits, because Ton (short) and Ton (long) both exist and neither is the norm. The refusal now tells the user what to type, in the form "write 'Ton (short)' --converter 7". The test should pin that exact hint for both candidates and not just the unit names, because the hint is the useful part.

I also want a temperature row run on a German desktop: 37.5 C to F must give 99.5. Temperature is an offset conversion, not a plain factor, and a German locale could turn the dot in "37.5" into a grouping separator. The existing "1 in m" row under de already expects a dot in the output. This new row makes sure the same holds for a scale with an offset.

For help, I want the last line to read "Report faults to %1 (%2).", filled from `kMailAddress` and `kWebAddress`. I will take those from the product header rather than typing the address into the test. That way the test keeps working if the contact details change. I check with `endsWith` after trimming, because the requirement is that this closes the help text, not just that it appears somewhere in it.

The main addition is corvane, a command that needs no display. I locate it through `CRVN_CORVANE`, which the build probably has to define, and copy it next to the program in the same folder so it finds the same data file. For each of four cases I run both programs and require equal exit codes and equal standard output. The cases are a plain conversion, the ambiguous "ton", a `--list`, and an unknown "zorkmid". Standard error should differ only in the program's name: corvane's messages start with "corvane: ", and after swapping that name for "Crvnw" they must match exactly. The unknown unit and the ambiguous ton cover the non-empty error path. The conversion covers the empty one.

Edge cases to pin down: matching outputs could hide the case where both programs are wrong, so I also compare one absolute value, 30 psi to bar giving "2.06842718795051". The file's bytes must be identical before and after all runs, so that neither program writes to the data file while only reading. The in-process word tests in the new file cover lookup in detail. This file stays focused on the programs as processes.